Deleting an odometer reading by car, date and value takes the value as a float, so the number the caller passes has already lost precision by the time it is used. Readings are now carried as doubles in the pages that edit them. Deleting a reading should match the value exactly as stored, with no single-precision rounding in between.

Both DeleteOdometerValue overloads that take a VehicleID, a date and a value declare the value as float. The date-text overload parses the date and hands off to the jv::DateTime overload. That overload then widens the value with static_cast<double> before passing it to sqlvalue::WithinOne("OdometerValue", ...). Elsewhere the car page's FieldNumber now returns double straight from LocaleStringToDouble, without narrowing to float. A double passed into these float parameters would be narrowed at the call, so large or fractional distances could reach the SQL slightly off from what the caller held. I change both signatures to double and pass the value to WithinOne unchanged, which drops the cast.

The header declarations have to change to match. Callers that still pass floats keep compiling through implicit widening. Callers that now pass doubles stop losing precision silently. I am not changing the tolerance, because WithinOne still defines the match window. A test should store a reading whose value a float cannot represent exactly, delete it through both overloads, and confirm the row is gone.